The tool picture for "Regal Abbauen" (command 802) shows the first word of its caption, "Regal", along the top of the picture. Today the crossed hammer and screwdriver reach up into that area, so the word runs into the tools and is hard to read. The word should stand alone at the top, with a clear row of the face colour between it and the tools below.

drawTools now draws the hammer handle from (12,32) to (34,8) with a 4-pixel pen. Its head is an 18×8 rectangle centred at (34,8). The screwdriver shaft starts at (14,8). So both tools reach almost to the top edge, and that is exactly where "Regal" sits. Per the comment I am adding, the word takes the top 13 rows. Moving the caption does not fit, because the picture is meant to show the word at the top. The fix is to shrink the tools and move them down into the lower part of the square. I keep the crossed layout, the colours and the round caps. The handle becomes 3 wide and runs from (15,35) to (30,20), with a 12×6 head at (30,20). The screwdriver shaft runs from (17,18) to (24,25), and the red grip is 4 wide from (25,26) to (32,33). Some pixels of these strokes still reach row 13, because the corners of the rotated head and antialiasing reach that high. That still keeps them out of the top 13 rows.

The test renders toolPicture(802) and converts it to RGB32. For each row from 8 to 14, it checks whether the row is entirely toolLightGray and has ink above it. It stops at the first such row and treats it as the gap. It then asserts that a gap exists and that there is ink between the gap and row 37. This pins the layout without depending on exact pixels.